The gate decision (pass, fail or undecided for a percentage threshold) is tied to the full comparison entry type. So anything that only has sample figures, such as the false-alarm benchmark, must build a whole entry just to ask the question. The decision should depend only on the compared figures, and the comparison model and the gating logic should be separated.

Today `gate` takes a `ComparisonEntry` and comes from "comparison.h". The only part of the entry it should need is `figures`, the `SampleComparison`. The benchmark builds an entry, fills `figures` from `compare_samples`, and then passes the whole entry twice, once non-strict and once strict. `apply_gate` also passes the entry, even though it already binds `c` to `entry.figures`. I will give `gate` its own header, "gate.h", take a `SampleComparison`, and move the comparison types under "model/comparisons.h". I will not keep an overload that takes the entry, because that would keep the coupling I am removing.

Every caller has to change its includes and pass `entry.figures`. That covers the benchmark (ptrun/gate.h and ptrun/model/comparisons.h), `apply_gate`, and probably other users of "comparison.h" or "verdict.h", which I still need to search for. The behaviour should not change. A test should check that gating the same figures gives the same fail and undecided results for both the strict and the non-strict flag.